The text-formatting helpers for the network tabs currently sit in the UI layer. They build MAC context text, ORVA markup, route items and read-failure messages. Nothing Qt-specific is in them, so they should move to the modem layer. That way the modem code and its tests can use them without depending on the UI.

The MAC tab currently includes "ui/main/network_tabs_logic.h". It calls network_tabs::MacContextText to show the MAC context and network_tabs::ReadFailureMarkup when ReadMacContext fails. These helpers take modem types such as TMacContext and return plain strings. They belong to the modem domain rather than the Qt UI. The same goes for the node-table helpers and the mesh-graph builders, which the other tabs still reach as node_table_tab and mesh_graph. I am moving the text helpers into modem/network_texts.h under modem::network_text. I considered leaving a forwarding alias in the UI header, but I prefer to update every caller directly so no stale namespace survives.

Every tab has to change with this one: MAC, ORVA, NWK, the node table and the mesh graph window. Their includes and qualified names need updating. This covers kOrvaColumnCount, kRouteListHint and PartialReadMarkup. Behaviour must not change. Tests should check that MacContextText and ReadFailureMarkup give the same output from their new location.